The free-format reader has two separate definitions of which bytes end a token. The numeric byte classifier has one list: space, tab, comma, '/' and ')'. Infinity and NaN words use their own list of the same bytes in a different order. Nothing ties the two together, so a future edit to one can quietly leave the other behind, and words would then end in different places from numbers. I want a single authoritative set of token-ending bytes that both paths use, with no change in how anything parses today.

At present `classifyNumericByte` maps ' ', '\t', ',', '/' and ')' to `NumericByte::End` through cases in its switch. Further down, `endsWord` checks the same five bytes, listed as space, tab, ')', '/', ','. `scanNumericToken` calls it while walking an infinity or NaN word. The two sets match today, but only by coincidence of maintenance. The comment on `End` even has to spell out the bytes again, which is a third copy.

I'll put one predicate near the top of the file, next to `isBlank` and before `NumericByte`, so the classifier can use it. The classifier checks it after the digit and exponent-letter tests and before the switch, and those five cases leave the switch. None of the five bytes is a digit or an exponent letter, so moving the check ahead of the switch changes no classification. The `End` comment now refers to the predicate instead of listing bytes. I'm keeping one thing that really differs: a word runs over '*', while a numeric token treats it as `Star`. That belongs in the word loop's comment in `scanNumericToken`, since no repeat count ends in a word, and not in a separate byte set. The NaN payload handling, which skips to the next ')', stays as it is.

`endsWord` goes away, so any other callers probably need a look. A test should check that each of the five bytes ends both a plain number and an "Inf" or "NaN" word. It should also check that '*' after a word does not end it and does not make a repeat count, and that a NaN payload containing a comma still parses.